Today the editor has no reliable way to notice when a layer's user one-shot has been replaced or removed. A new one-shot can land at the same address as a freed one, so comparing addresses misses the change. Displays such as the waveform thumbnail can then show the old sample.

The interface currently gives callers hasUserSample, getUserSampleName and userSampleThumbnail. Nothing tells them that the slot's contents have changed. The processor keeps an atomic UserSample pointer per layer. Once collectRetiredUserSamples frees a replaced one-shot, the next allocation can reuse that address, so any comparison based on the pointer is unreliable. I am adding a pure virtual getUserSampleGeneration(layer) next to the other one-shot queries. The processor backs it with a per-layer atomic counter that installUserSample bumps every time, including a nullptr install, before it exchanges the slot. Out-of-range layers return 0. LayerParams probably wants the same value for the engine, and the forwarding wrapper has to override it too. A content hash would cost more and could still collide when the same file is re-imported.

The test needs to cover four things. An import moves only its own layer's generation. A replacement that follows a retirement sweep still moves it, even if the address is reused. Removing the one-shot counts as a change. An invalid layer reports 0.